There is no quick way to jump to something in the planner. Finding a task, page or goal means scrolling through pages or opening the archive and hunting by eye. Users want a keyboard-summoned find palette in the main window, opened with Ctrl+K or Ctrl+F, that searches goals, pages and tasks, archived ones included. Picking a result should take them straight to it, with the item brought into view and highlighted.

The main window header today holds the sidebar selection, the goals page, the page view and the sidebar slide. Nothing in it searches. I plan to add a palette member owned by the window, toggled by shortcuts, and two private hooks. The first is find(query, limit), which returns FindResult values. The second is goTo(result), which returns whether navigation worked. The window holds a non-owning FindIndex pointer that the application sets, because the index lives at application level and is built once the window is up so it never delays the first paint. Until that pointer is set, find falls back to a linear search over the store. The headless command path will share the same index.

goTo has to handle results that went stale. A sync or an undo may have deleted a page, or moved or unarchived a task, after the result was listed. So I look up the item again when the user picks it and return false when it is gone or no longer searchable. Archived tasks can't be shown in the page view. For those I emit a new archivedTaskRequested signal, and the application opens the archive window and reveals the task there. Tests should cover a stale page, a task that was archived after it was listed, and a task that revealTask can't find.